In the search-and-replace dialog, the "Weitersuchen" (continue search) button sits in the same place as "Suchen" and stays live underneath it from the moment the dialog opens. In German both buttons use the same Alt letter, so Alt+S does not start a search. Pressing F3 before any search has begun triggers the hidden button. At load, every button the user can see should have an Alt letter of its own in both languages, and F3 should do nothing until a find is actually waiting.

In buildDialog, m_cmdContinueSearch is placed in the same spot as m_cmdSearch, and m_cmdSearch is raised on top of it. Raising only changes stacking. The continue button is still a visible widget, so it still holds its mnemonic and still reacts to the F3 path. Because "Suchen" and "Weitersuchen" claim the same Alt letter in German, Qt finds two candidates for Alt+S and cycles focus between them instead of clicking either. F3 at load reaches the hidden-behind button even though no find is waiting.

The fix I want is to hide m_cmdContinueSearch at construction. The show logic that already brings it up while a find waits should take over from there. I prefer hiding to renaming the mnemonic or disabling the button. A disabled button still shows through if stacking changes, and re-lettering only fixes one language. Hiding removes the button from mnemonic lookup altogether. I still need to check that every state transition showing the button, and hiding it again on a new search, calls show and hide explicitly rather than relying on raise.

The test loads each UI language (1 and 2) and builds the dialog. It asserts that the continue button is not visible. It then collects QKeySequence::mnemonic for every visible QAbstractButton and expects no letter to be claimed twice. Finally it releases F3 on txtSearch and expects StateWord to stay unchanged. Afterwards it restores the normal language documents so later tests are not affected.